Every list that `TFreeList::Add` fills starts with room for four items. Most lists in a document hold only one or two, such as a paragraph's text or a section's font run, so much of that memory goes unused. The first allocation should fit the common small list in the heap's smallest block. Longer lists must not be moved more often than they are now.

Right now `Add` reserves four slots on the first insert into an empty `FItems`, and `push_back` grows the vector after that. Most lists in a document end up with one or two entries, so that first block is larger than needed. Two pointers fit the heap's smallest block, so reserving two on the first add covers the common case. I am assuming that block size; it still needs a check for our allocator. Starting at two and leaving growth to `push_back` would mean at least one extra move on the way up compared with starting at four, and how many more depends on the library's growth factor. So when the third item arrives at capacity 2 with size 2, I reserve eight.

The `capacity() == 2` test should fire only for vectors this code sized itself. A vector that reached capacity 2 some other way, for example after a `shrink_to_fit` elsewhere, would also jump to eight. That is harmless. It is probably worth checking whether anything else in the class reserves or shrinks `FItems`. A test should check three things: capacity is 2 after the first add, it is at least 8 after the third, and `Add` still returns the item's index.